The GUI scan test checks that muxctl prints the same tree the window shows, but it never checks the table files each tool writes. If muxctl's on-disk PSI table output drifted from muxdesk's, nothing would catch it. The test should confirm both produce identical table files.

The MuxctlPrintsTheTreeTheWindowShows test already runs both muxdesk and muxctl against the same world and compares muxctl's printed lines with the text of the program tree's children. That covers what is displayed, not what is persisted. Each tool keeps its own data root, world.path("muxdesk") and world.path("muxctl"), and the scan probably writes .tpsi files under Table_PSI/Stream_in/Pin_N. A divergence in serialization would go unnoticed because only the tree text is compared.

I'll extend the same test rather than write a new one, since the scan already ran and both roots are filled. For pins 1 through 8, I list the *.tpsi files in each root sorted by name and check three things. First, muxdesk's list is not empty, so a pin that wrote nothing cannot pass vacuously. Second, both lists match. Third, every file is equal byte for byte through test::readFile. I tag each failure with the pin number, and each byte mismatch also with the file name, so a mismatch is easy to trace.